When an incremental tabular model is initialised from a result folder, its pickled files, such as the label-encoder records, are read with plain `pickle.load`. Those folders often come from other people or machines. Loading them should only rebuild objects from the model libraries that trained models and their records need, and refuse anything else.

Today `init_tabular_incrml` looks up `pickle.load` from the module namespace with `global("pickle")` and uses it for every pickle in the folder. One example is `labelencoder_dt_path`, which is loaded into `lec_record_dt` when it exists. Plain `pickle.load` resolves any global a file names, so the folder's contents decide which code gets imported and called. I keep the local `pickle_load` name and only change what it points to, a small lambda that calls a restricted loader. That way every later call site in the function picks up the new behaviour without edits. The loader needs the module object so it can read the allow-list from the module namespace, as other helpers do through `global`. For that I add a `global_module()` accessor next to `set_module` and `global`.

The unpickler and its allow-list live in their own area. `register_safe_pickle(m)` is called in the module body after `register_dataset`, so both exist before any model is built. A test should load a records pickle from a real trained model and check it still works. It should also check that a pickle naming a global outside the allowed libraries is refused.